The concrete HTTP/2 frame classes in this header each lack a leading comment saying which frame they model. A reader who scans the header, or reads it through documentation tools, has to decode the class name or look at the template argument (h2ftDATA, h2ftGOAWAY and so on) to learn that a class is, say, the RST_STREAM frame. Neighbouring headers in the library are getting one-line class summaries at the same time. This header should match them: every frame class opens with a short plain statement naming the HTTP/2 frame type it represents.

Today every frame class in this header opens straight with its class line. Each derives from TzorHTTP2_FrameOf with a frame-type constant such as h2ftDATA, h2ftHEADERS, h2ftPUSH_PROMISE, h2ftCONTINUATION, h2ftPRIORITY, h2ftRST_STREAM, h2ftSETTINGS, h2ftPING, h2ftGOAWAY or h2ftWINDOW_UPDATE. Some also pass a second base, either TzorHTTP2_Frame_HPACK_Base or TzorHTTP2_Frame_Unflagged. The information is there, but it sits inside the template arguments. The class names also abbreviate or re-case the spec names, for example RSTStream, WindowUpdate and PushPromise. A summary line above each class lets a reader or an IDE tooltip show the frame type without parsing the inheritance.

Other headers are getting the same treatment: the frame base, the stream identifier counter, the frame reader/writer, and the exception type. So this is about consistency across the library as much as clarity here. The summaries elsewhere are a single sentence, most starting with "A", "An", "The" or "Base of". I'll follow that form and write "An HTTP/2 X frame." with X spelled as RFC 9113 spells it: DATA, HEADERS, PUSH_PROMISE, CONTINUATION, PRIORITY, RST_STREAM, SETTINGS, PING, GOAWAY, WINDOW_UPDATE. Using the spec's uppercase names ties each class to the text a reader will check against. That is better than repeating the C++ name, which would add nothing.

I could write richer comments, for instance noting which frames carry HPACK blocks or which are unflagged. The base classes already say that through TzorHTTP2_Frame_HPACK_Base and TzorHTTP2_Frame_Unflagged, and a longer comment would drift from the code sooner. I could also put one block comment at the top of the file listing all frames. That would not attach to each class for tooling, and it would need separate upkeep when a class moves. One line per class is the smallest form that stays next to what it describes.

The small helper class TzorHTTP2_Frame_Unflagged, whose DoReadFlags does nothing, sits above DATA. I leave it alone in this pass because the request is about the frame types themselves. It may deserve its own line later, and I'll check whether it already has one. I also need to confirm that every concrete frame class in the file gets a comment. The series ends with WINDOW_UPDATE, and I should look for any further class, such as an unknown-frame type, below it before calling the set complete.

Nothing else has to change. Comments alter no declarations, members or defaults: FStreamIdentifierRequest, FEnableConnectProtocol, FPromisedStreamid, FWeight, FErrorCode, FPresent, FPayLoad and FLastStreamid stay exactly as they are. No call site, build file or serialised format is touched, so there is no behavioural edge case to weigh. The only risk is a wrong label, which I avoid by matching each comment to the h2ft constant in its own class line rather than to the class name.

No test can sensibly pin down a comment. What I can check is that the project still builds unchanged and the existing HTTP/2 frame tests pass untouched, showing nothing else moved. If the project runs a documentation generator or a lint that wants class comments, its warnings for these classes should go away. A reviewer can confirm each comment names the same frame type as the template argument beside it.